The C++ sources and tests are not formatted consistently. Some lines run past 100 columns. Continuation arguments do not line up with the parenthesis they belong to; in the profile tool tests, for example, the second argument of Run_Tool sits a few columns short. Some one-line for and if statements carry their body on the same line, and the access specifier in Input_Error has no indent. This makes reviews noisy and any automatic format check fails. I want the whole tree, tests and tool alike, to follow one formatter style, with no change in behaviour.

The tests for the profile tool, the editor commands and the sensor names, together with the tool source and Check_Profile, are laid out by hand. Several lines exceed 100 columns: the Bad_Input entries in the INSTANTIATE_TEST_SUITE_P list, the long EXPECT_NE searches on shown.Out, and the Require_Number throw. In Profile_Tool_Bad_Input the loop reads "for (std::string& arg : args) if (arg == "OUT") ..." on a single line, and Read_Segments uses the same pattern. Calls like Run_Tool put their second argument on a continuation line that does not start under the opening parenthesis. The "public:" label in Input_Error sits at column zero, while the rest of the code uses four-space indentation.

The cause is simply that no tool enforces a style. Each edit picks its own wrapping, and the result drifts. I could fix only the lines that look worst, but the drift would come back with the next edit. I would rather run one formatter over every affected file, so that the layout is whatever the tool produces and can be checked mechanically. The settings follow from what I want to see: a 100-column limit, four-space indent, access specifiers indented by two, and a loop body always on its own line.

The formatter chooses between layouts, and I should accept its choices and not hand-tune them. Where a call's arguments fit after a break, it starts them on a new line indented by four. That happens with the Run_Tool call in MakeKeepsRatesAndHoldsAsTypedInCelsiusHours and with the EXPECT_EQ on Editor.User_Prompt. Where they don't fit, it breaks one argument per line and aligns them, as in the longer Bad_Input entries. A binary expression such as file plus a run of literals gets its operand moved to the next line. It looks odd, but it is consistent.

String literals need care. The formatter does not split a literal, so a line that is long because of one literal stays long. An example is the WARNING text inside TranslateText in Check_Profile. Those strings are compared exactly against output, so I must not split them by hand either. Where literals are already adjacent, as in the Header plus two-part segment text, moving them to new lines is harmless. The compiler joins adjacent literals before the + applies, so the bytes are unchanged. The same holds for the format message in CheckReportsEachFileAndFailsOnAnyBadOne.

Splitting "for (...) if (...) x;" onto separate lines does not change control flow, because neither statement has an else. Reformatting the lambda that builds Settings_Folder_ only rewraps the path expression; the folder name and the comment about it never being created stay the same. Nothing else should need to change. No identifier, message or test expectation is edited. Other sources the formatter touches will probably get the same treatment, and I should look over them in the same pass.

The check is that the full test suite passes exactly as before: the worked example file comparison, the check and show outputs, and every Bad_Input message, including the exit status 2 and the "corvanel-profile: " prefix. A second formatter run over the tree should report no changes. That makes formatting a property I can verify rather than a convention I have to remember.